When a leftover work file is kept together with its journal, the test that checks whether every kept file was named to the user fails. The journal is never named under its own name, only under its file's name. The test should accept this, so it checks what users are actually told.

Right now the helper finds the kept file holding each leftover's bytes, called `holder`, by looking for names starting with "ZNVadid2020 work file kept ". It then expects the message text, `said`, to contain `holder`'s native path. When the leftover is a journal, `holder` ends in "-journal", but the notice only names the main kept file. The check then reports "never named" even though the user was told about the pair. The fix is not to make the program name journals separately, since a journal goes with its file. Instead, when `holder` ends with "-journal" and the file without that suffix exists, I strip the eight characters and look for that name. The existence check keeps a lone journal with no kept file beside it still needing its own name, so that case isn't quietly passed.

The leftover test in the other file changes along with this. It now answers the Ok notice before the restore question. It also counts rows only when there is no journal, because opening the file would play the journal back. The test should pin down that a journal kept beside its file counts as named through the file's name.